The toolkit links GDI+ through its import table, so the Windows loader resolves gdiplus.dll by the normal search order when the program starts. Windows 7 does not list gdiplus.dll among its known libraries, so a copy that sits next to the executable can be loaded in place of the system one. GDI+ should only ever come from the Windows system folder. All drawing, text, image and startup code should behave exactly as it does today, and GDI+ must stay usable until the process ends.

Right now the file sets up `gp` as an alias for `Gdiplus::DllExports`. Every `gp::GdipX(...)` call is therefore a direct call into the flat API, and it is bound through the import library. That makes gdiplus.dll a static import. The loader finds it before any of our code runs, by whatever search order applies. Windows 7 does not treat it as a known library, so that order includes the program's own folder. Nothing in the code at that point can steer which file gets picked.

The project already has a way to bind a function lazily from the system folder: `rt::DllCallSlot` in runtime/dll_calls_win32.h. The common-controls calls are moving to the same scheme under `comctl::`. I want `gp` to stop being a namespace alias and become a real namespace. It will hold one slot per GDI+ entry point the toolkit uses, each typed as `decltype(Gdiplus::DllExports::name)` and naming "gdiplus.dll" with the function's string name. Because the type comes straight from the SDK declaration, `gp::GdipX` takes the same arguments as before. Call sites that already write `gp::GdipX` should not need edits. A small macro keeps the list readable, and I undefine it right after the list. I use inline variables so each slot is a single object wherever the header is included.

I considered the linker's delay-load option, since the code is otherwise just direct calls. On its own it still goes through the ordinary search when the first call happens, so it would move the problem rather than remove it. Calling SetDefaultDllDirectories early is probably not reliable on older Windows 7 installs either. Reusing the existing slot mechanism keeps GDI+ consistent with how the other on-demand libraries are handled.

`GdiplusStartup` lives in `Gdiplus`, not `Gdiplus::DllExports`, so it needs its own slot outside the macro. The startup code in the toolkit then has to call `gp::GdiplusStartup` instead of the SDK function. There is also a lifetime problem. The libraries loaded on demand are released at the end of the program, but GDI+ is never shut down (ShutdownToolkit leaves it running). If gdiplus.dll were unloaded along with the others, any late GDI+ work would run in an unmapped module. So after a successful startup I pin the module with `GetModuleHandleExA` and `GET_MODULE_HANDLE_EX_FLAG_PIN`. That call only works because the startup slot has just loaded it. For the same reason, `<commctrl.h>`'s direct `InitCommonControlsEx` becomes the `comctl::` wrapper there.

The list must cover every `gp::` call in the toolkit. Once `gp` is no longer an alias, a missing entry becomes a compile error rather than a silent fallback, which is the behaviour I want. I still need to check whether gdiplus.lib is listed among the linked libraries and drop it, or a stray unqualified call could quietly reintroduce the import. I also need to look at what `DllCallSlot` does when binding fails, because `GdiplusStartup` returning something other than `Ok` is the only failure path `StartToolkit` checks.

A test should confirm that the built executable's import table no longer mentions gdiplus.dll. After `StartToolkit`, GDI+ should be loaded from the system folder and stay loaded, for example by creating and measuring a string and loading an image. Existing rendering and image tests should pass unchanged, since the signatures are identical.